Direct-mode words the module understands, such as PWR 13 or UBAUD 9600, should be taken quietly, as the module does. Its own commands given the wrong arguments, like EDIT 5, reset 1 or RUN 10, must still answer "Syntax error", not run or pass silently.

Today handleCommand tests each command except LIST and DELETE with its argument check folded into one condition, such as word == "NEW" && bare. A known word with wrong arguments fails that test and falls through to interpreter_.executeDirect. Once executeDirect takes any module keyword without a word, that fall-through would accept EDIT 5 or RUN 10 silently. So I split recognising a command from checking its arguments in a new runCommand. It returns whether the line was a module command that was done, started a program, had bad arguments, or was not a command at all. handleCommand then prints "Syntax error", sends the prompt, or hands the line to executeDirect. Upper-casing the word first makes lower-case "reset 1" behave like RESET 1.

RUN and RESUME need care. handleCommand currently returns early after startRun, so it never sends a prompt. When there is nothing to run, no program ends to bring a prompt back. startRun should report whether it really started, so the caller can prompt in that case. Its body and every other caller still need checking against the new bool return. Tests should cover EDIT 5, reset 1 and RUN 10 giving "Syntax error", device words passing silently, and TOGGLE still being rejected.